The test plugin is gaining a second table of records (with name, code, state and price columns) and its own browse, so that the record editor's previous/next navigation can be exercised against more than one row. The installation tests still assume the plugin has only the items table. They must expect the new browse and view, and they must stop relying on a hard-coded table ident that the new table now takes.

Right now `BrowseCaskRelationAndBrowseAttributeAreRegisteredO…` expects exactly two browse rows: the users browse and `hvw_TPPolozky`. It also expects a view list containing only `hvw_TPPolozky`. Once the plugin definition registers the records table, installation probably writes a third browse row and creates a second view. That row would be `hvw_TPZaznamy`, captioned "Záznamy testovacího pluginu" under "Testovací plugin", with the query `SELECT ID, Nazev, Kod, Stav, Cena FROM Tabx_TPZaznamy`. So I add that row after the items browse and append `hvw_TPZaznamy` to the view list. The rest of the expected state, and the rerun check that nothing new is added, I leave untouched. The rerun now also covers the new browse, which pins that it keeps number 3 on a second installation.

The comparison test in `ComparisonStepsRunOncePerDatabaseAfterSwitchingToI…` clones the items table into another database and gives it `SelfIdent = 2`. With the new table in `Tabulky`, ident 2 probably now belongs to it, so the clone would collide with a real table. I could bump the literal to 3, but the next table added would break it again. Using `Tabulky.size()`, cast to `plg::TplgTabulka`, always yields the first ident past the defined tables. The test should keep asserting that the comparison steps run once per database, now with three plugin tables in play.